When a user types a save or export name without an extension, the file is written under exactly that bare name. A project saved as "createproj" then does not show up in Load. An exported "notes" PDF or HTML file does not open in its program. A name with no extension should get the extension of the dialog it was typed into: .cnp for projects, .pdf, .html, and .txt for exports.

Right now SaveProjectAs and ChooseExportFile in CreateNewPDFWindow take whatever Prompts().SaveFileName returns and use it as is. The same goes for ChooseFile in ExtractTextFromScanWindow. Only a filter string is passed, so the file is written under the bare typed name. The native dialog may add an extension on some platforms, but the scripted prompts in tests and other dialogs do not. So I set defaultSuffix in a SaveFileOptions passed to the dialog, and I also run the result through WithDefaultSuffix with the same suffix. That covers both a dialog that honours the option and one that ignores it. ChooseExportFile and ChooseFile each gain a suffix parameter, and every caller passes its extension. Name checks on the typed name, such as FindSameFile and TestOpenTarget, then see the final path. The remembered folder and the window title use it too. I assume WithDefaultSuffix leaves alone a name that already has an extension. That still needs a look.

The test should type names without extensions into Save As, Export PDF and Export HTML. It should check that the folder holds createproj.cnp, notes.pdf and notes2.html, and that each dialog was asked for the right defaultSuffix. It should also check that the title reads "createproj" without the extension. A matching test goes in the extract window's test file for .txt and .pdf.